The pair-string splitter that fills a parse map lives in the general-purpose utility class, so code that fills a map has to depend on that helper bag, and its errors report the utility as their class. The splitter should belong with the parse map, and its errors should name the parse map.

Today vrxUtility::ParseString splits a text into pairs at an outer delimiter and into name and value at an inner one. It stores the first occurrence of each name the vrxParseMap knows and appends every other pair to a vrxStringBuffer. It throws whException 1010 for an empty text or equal delimiters before it touches either one. Besides the vrxStringBuffer it appends to, its only partner is vrxParseMap, so it belongs there as a static member. I declare it in vrxParseMap.h with a forward declaration of vrxStringBuffer, so the header pulls in nothing more. Making it a free function would scatter it, and keeping a forwarding shim in vrxUtility would leave the old dependency alive.

The callers then move over: the fuzz harness, the parse-map unit tests and vrxLogHelper::ParseRequest. The first two stop including vrxUtility.h. The log helper still uses vrxUtility::ContainsWhiteSpace, so it probably keeps that include. The exception's class name becomes "vrxParseMap", so the refusal test has to expect that name. The message number 1010 and the method name "ParseString" stay the same. The fuzz check that only an empty text is refused needs no other change.